Some of the C++ sources and tests don't match the project's formatting style. One-line bodies are wrapped across several lines. Table-like brace initializers aren't column-aligned. Trailing comments have uneven spacing. Some lines run past the column limit. The code should be brought into line with the formatter so that later reviews show only real changes.

This is a formatting-only pass and should change no behaviour. In this test file, the `heading_doc` helper spans three lines but fits on one line within the column limit, so it should be collapsed. The `HeadingNumbers` case table lists its name/level pairs in two rows, and those columns should line up. That means padding with spaces after each entry, while the strings and expected levels stay exactly as they are. The heading-number expectations must not shift, because they are the actual assertions.

Other files need the same treatment. In the Markdown writer, the if/else with statements on the same line should be split across lines, and the long `## ` sheet-heading line should be wrapped. In the utilities test, the wide-string pair arrays should go one entry per line, and the spacing before the weekday comment should be normalised. A formatter is the right tool here, rather than hand edits, since it keeps everything consistent. The existing tests should pass unchanged, which confirms that nothing semantic moved.